The updater wizard does not follow the display's scale. When its window moves to a monitor with a different DPI, the font, the controls, the progress bar and the title-bar icons stay at the size they had when it opened. The window then looks blurry or cramped, and the wrapped status text (for example the disk-shortage message) can spill out of its box. The wizard should redraw itself at each monitor's scale, with the game's icons at that scale, and return exactly to its original layout when moved back. While an update runs, its progress should also appear on the wizard's taskbar button and be cleared when the run completes or fails.

The wizard's dialog procedure has no case for WM_DPICHANGED. The only layout code I can point to is in the progress module: it places its bar by passing a dialog-unit rectangle (16, 48, width 156, height 10) to MapDialogRect. That uses whatever font the dialog has at the time, so a later move to another monitor changes none of the sizes. The progress module also only drives the in-window bar. Its Show writes PBM_SETPOS and nothing else, so the taskbar button shows nothing during a long write.

For scaling, I plan to handle WM_DPICHANGED in WizardDialogProc. At WM_INITDIALOG I record the starting scale. On a DPI change I rescale every control, the font and the window into the suggested rectangle in lParam, and I reload the game's icons at the new small and big sizes. The bar has to go through the same dialog-units-to-pixels helper as everything else, not a plain MapDialogRect, so that a bar created after a move lands in the right place. Doing the scaling myself, rather than relying on a manifest-only solution, keeps the font at the template's 10 points at whatever DPI the window has. The important edge case is rounding. If each move scales the previous pixels, the errors add up, and returning to the first monitor leaves controls a pixel off. So each layout should be computed from the original placement, not from the current one.

For the taskbar, I create CLSID_TaskbarList through CoCreateInstance, call HrInit, and keep the ITaskbarList3 in the Progress struct. A null pointer means the system has no taskbar list, and every call must tolerate that. ProgressBegin must carry the existing pointer through the struct reset, set TBPF_NORMAL, and start the stored position at -1 so the first Show always reports. Show only calls SetProgressValue when the integer position changes, so the writing loop does not make a COM call on every block. When the run ends, whether it completes or fails, the button goes back to TBPF_NOPROGRESS. Opening and closing belong to the window's lifetime: open in WM_INITDIALOG and release in WM_DESTROY, next to tearing down the scale state and the icons.

The end-to-end harness should get a "dpi" key on the wizard step and a wizard-icon check. Wine does not let another process read a window's icons, so that check has to compare pixels from a capture of the title bar.

For unit tests, the first one puts a two-line shortage text in the status control and opens the progress bar. It then sends WM_DPICHANGED for 144, 192 and finally the original DPI. At each step it checks that the status font height equals -MulDiv(10, dpi, 72), that the icons measure 16 and 32 pixels scaled by dpi/96, that the text measured with DT_CALCRECT fits the control's height, and that the bar stays inside the client area. At the end, every rectangle must equal the starting layout exactly.

The second test registers a fake class object under the taskbar-list CLSID with CoRegisterClassObject, so the real CoCreateInstance path is exercised. It runs a plain update that completes and one whose copy item names a missing disc so it fails. In both cases it checks that the calls target the dialog, that the states are exactly NORMAL then NOPROGRESS, and that the positions never decrease and never exceed 10000.